Surveyors' PNEZD exports carry a code column, but the import cannot take it as anything except an ignored column, either in the dialog or on the command line. Users should be able to mark a column as the point's code. The tests should also cover exports where every field, point and code included, is numeric.

Today the column roles stop at H. The dialog offers ignore, name, E, N, x, y, z and h, and its tooltip says a code is a column that is not read. OptionsOf on the command-line side rejects any column number past H. The test fixture Pnezd also goes easy on the reader. Its point names start with 'P' and its codes are words like KERB, so the only numeric fields are the coordinates and the height. I want a harder case: numeric point names and numeric codes such as 21 and 22. Then each line holds five numbers that could be read in several ways, and the reader on its own should read nothing, so the column roles have to be given.

To allow a code role, I extend the bound in OptionsOf to Column::Code rather than adding a separate check. That only works if Code comes right after H in the enum, which still needs a look. kRoles and the words in WordRoles are matched by combo index, so "kod" goes last in both, and the tooltip drops the idea that a code is ignored. The test should pin two things: with no options, Pnezd yields no points; with roles that name the code column, every point comes back with the right coordinates.